The test for one-key rebetting, EarlierBetsShowOnEntryAndBecomeTheOneKeyBets, is flaky. After the one-key click it sends two bets on separate connections, and the server can receive them in either order. The test should check that both bets (fruit 2 for 5000, fruit 6 for 1000) arrive, whatever their order.

Right now the test waits until two 301 requests have arrived. It then assumes the first recorded one is fruitId 2 with coin 5000 and the second is fruitId 6 with coin 1000. The two bets go out over two connections, so the order in which the fake server records them is not guaranteed, and the indexed checks can fail even when the client is right. Making the client send them one after another would also fix it, but that would change real behaviour just to suit a test. The order doesn't matter to the feature.

So I'll call settle() after waitRequests, which probably lets any extra stray request land too. Then I'll build a "fruitId:coin" string for every recorded 301 request, using fruitRequests(301).size() rather than a fixed two, sort the list, and compare it to the expected pair. That way the test still catches a missing bet, a duplicate, a wrong amount or a wrong fruit, but not ordering.